The editor's lexer header also holds the whole CSS highlighting engine. That engine is plain C++ with no Qt: it has the styles, the line-by-line state machine and the keyword maps. Because it sits in the app layer's lexer header, its behaviour can only be tested through a full editor widget. That is what the large parameterised highlighting test in the editor tests does. The engine should live in the core layer, where it can be tested directly on plain text. The lexer should be left as the thin Qt adapter that gives the styles their colours and fonts.

Today the lexer header declares two classes. HglStyler is Qt-free. It turns a HighlightDefinition into a vector of Style entries and keeps a KeywordMap per range and a ContextStyles per Context. It exposes StyleText, which works through a Sink receiving runs and line-end states, and StyleAll for tests. The second class is HglLexer, the QsciLexerCustom subclass. The header pulls in string, unordered_map, vector and services/text_util.h (for StringHash) only for the styler's sake. The styler's own comment says it is kept free of Qt so that it can be tested on plain text. Yet it sits in the app layer, and the coverage actually lives in the CSS editor test, which loads "CSS Level 3.hgl" into a widget.

I'll move the HglStyler declaration unchanged to editor/core/hgl_styler.h, and its definitions to a matching core source. The lexer header will then include that header plus highlight_definition.h and drop the standard and text_util includes it no longer needs. One option was to keep the class where it is and just add core tests that include an app header. I'd rather not, because that keeps the core tests depending on the app layer and its Qt headers, and defeats the layering. The header comment also needs rewriting to say the lexer wraps the styler, colours and fonts the styles, and stores the styler's state at each line end in the editor.

Other places need updating too. The build files have to add the new core source to the core library and its test target. The lexer's implementation file probably still includes what the styler needs, and that needs a look. The many highlighting cases in the editor test move into a core styler test, editor/core/tests/hgl_styler_test.cpp, that calls StyleAll and checks style descriptions. These cases cover properties, unknown property names, colour names, hex colours, numbers, functions, important marks, URLs with semicolons, strings including escaped newlines, multi-line comments, selectors, pseudo-elements, attribute selectors and at-rules. The editor keeps one test showing it reports the loaded definition's names, such as "Properties" and "Colours".

The tests should pin down that line states carry across lines (comments and strings spanning a newline). They should also pin down that styling resumed from a stored state matches styling from the top.